The bundle test for Info.plist pins almost every key and value: package type, principal class, delegate and window class names, plus the presence of version and name keys. Any routine edit to the plist breaks it, even though the desktop build only depends on two things. The bundle identifier names the user-defaults file, and the executable entry names the program. The test should check just those two.

InformationPropertyList parses the Info.plist two directories above the built executable. It then compares six keys against literal strings: CFBundleExecutable, CFBundleIdentifier, CFBundlePackageType, NSPrincipalClass, TavluneApplicationDelegateClass and TavluneMainWindowClass. It also requires CFBundleName, the version keys, CFBundleInfoDictionaryVersion and LSMinimumSystemVersion to be present. Most of these say nothing the desktop process depends on, so the test fails whenever the plist's metadata changes. Two keys matter. CFBundleIdentifier decides which user-defaults file is used, and CFBundleExecutable has to name the binary that is actually in the bundle. I will keep those two and put a one-line comment above the test saying why they are the ones that count. The companion shell test is being trimmed the same way, down to checking that each channel answers its own methods.

I will not hardcode "TavluneDesktop" for the executable. I will derive the expected name from TAVLUNE_DESKTOP_PATH's filename, so the test checks that the plist and the built binary agree, which is the real invariant. The identifier stays the literal "com.tavlune.desktop", because changing it would move the defaults file. I will use info->at for lookups. A missing key then throws instead of going through the find/ASSERT_NE loop, and gtest still reports that as a failure.